Several places in the serial-line code and its tests each carry their own "write every byte" loop, and they disagree. The test peer's send gives up when a write is interrupted by a signal, and one helper makes a single write call, so a short write counts as failure. I want one shared behaviour everywhere, so tests and relays don't fail spuriously.

Today the peer's send loops over ::write on the master end of the pseudo-terminal and throws "the peer cannot send" as soon as a call returns zero or less. That treats EINTR as fatal, unlike the writeAll in the line relay and the one in the test runner, which both retry on EINTR. A third writeAll in a test header makes only one write and compares the count, so a partial write reports failure. The copies have drifted apart.

I am adding a FullWrite.h with writeFully(fd, data, length), modelled on the relay's loop: retry on EINTR, continue after partial writes, and return false on any other error or a zero-byte write. The peer calls it and keeps its exception and message, and the relay and runner drop their private copies. The single-shot header helper goes too, so its callers probably need a look. While I am in the runner, the pseudo-terminal setup moves to the shared PseudoTerminal. A test should pin down that an interrupted write is retried, that a partial write continues, and that a real failure still throws from send.